The power-loss save test can stop its recording layer while work that a save queued is still pending on the stores' queues, for example a monitor line's save or a delayed write. That work then writes with the layer gone or goes unrecorded, so the test checks an incomplete recording. All queued work should finish through the layer before it is taken away.

Today expectSavesSurvivePowerLoss runs each save, records layer.steps() after it, and then calls layer.stop() straight away. A save reports its change and returns, but it may have put further writes on a store's queue, such as a monitor line's save or a delayed write. Those writes can run after stop(). They then escape the recording, or they write while the layer is being removed. The replay would then miss real steps, and the unobserved() check could complain for the wrong reason. The fix is to drain the queues right before stop(), using platform::ExitDrain::drain(), which the project already has for shutdown. That is probably better than waiting on each store, because the helper does not know which queues a save touched.

I wrap the call in EXPECT_TRUE so that a drain reporting failure, probably a timeout or an unfinished queue, fails the test instead of passing without notice. Work the drain runs lands after the last reportedAt entry, so its steps count as coming after every change was reported. The header comment in the other file needs the same note. A test should pin down that a delayed write queued by a save shows up among the recorded steps.